The "Open a movie" panel never proposes a starting folder, so the user has to browse there every time. On first use it should start in the user's videos folder, or the home folder if that doesn't exist. After a movie has been opened, the next open should start in that movie's folder. This matters for people who trim several clips from the same place. This memory lasts only for the current run, because the program keeps no settings.

Right now `TrimwellModel::pick()` builds an `OpenPanelRequest` with only the mime types, extensions, title and prompt. It never sets a folder, so wherever the panel opens is decided elsewhere. The save side is getting a folder (`folderOf(source)`), so the open request should get one as well. I'll add a `lastFolder_` member on the model. When it is empty, a helper tries `QStandardPaths::MoviesLocation`. It uses that only if the result is non-empty and `QDir` says it exists, and otherwise falls back to `QDir::homePath()`. There is no config file, so nothing is persisted, and I'll say so in a comment.

I'll record the folder in `open()` rather than in `pick()`. That way paths passed on the command line count too, since `openArguments` calls `open` directly. I record it after the ticket bump, from `std::filesystem::absolute(path, error)`. The error_code overload means a bad path can't throw; on error I leave `lastFolder_` as it was. I don't follow symlinks, so the folder stays the one the user actually named, which matches how the save folder is chosen. The new member needs a declaration in the header, which still needs a look. A test should pin two things: the first request's folder is the movies folder or home, and after `open(someRelativePath)` the next request's folder equals `fs::absolute(path).parent_path().string()`.